The ledger list is slow on big sites. Opening or filtering a ledger with tens of thousands of purchase lines takes a noticeable pause. Scrolling stutters because every visible cell rebuilds its text each time the view asks for it. Printing and exporting the list are slow for the same reason, since they read every cell. The list should open, scroll, print and export quickly, especially on SQLite, which most sites use. It must show the same rows in the same order with the same cell texts and totals as it does now, and report read errors as it does today.

Today readLedgerListing runs "SELECT ID … ORDER BY ID" through a forward-only QSqlQuery and appends each ID with value(0).toLongLong(). A big site returns tens of thousands of rows, and the Qt driver's per-row cost (QVariant boxing, per-row bookkeeping) dominates. LedgerListModel::page then reads up to pageSize lines per table share, again through QSqlQuery, building each line with lineFromQuery. Every call to text() goes through keptLine and then lineCellText, so the cell text is formatted again on every repaint. page() also moves the index to the end of m_pageOrder on every hit, which means a removeOne scan for every cell of the screen.

There are three costs, and I'll address each. First, on SQLite I go straight to the sqlite3 handle. I'll write two helpers in the anonymous namespace. readIds falls back to the QSqlQuery path unless sqliteHandle returns a handle and SqliteRead::binds accepts the values, because the values come from queryCondition and may hold types SqliteRead can't bind. readLines always binds one text value from idListText, so it needs only the handle check. Both keep the driver path for other databases, with the same error reporting: errorText of lastError, or the SqliteRead error string. Each also checks for an error after the loop, because a step can fail mid-result and I don't want a truncated page passed off as complete.

Second, I'll format cells once per page. The model keeps a Page struct holding the lines plus a flat cells list, row after row, with m_columns.size() entries per row. Columns whose kind isn't Line get an empty string as a placeholder so the indexing stays rectangular. text() still handles those kinds earlier in its switch. After placeInIdOrder, I format the rows just placed with a LineListReader made for that table. The same reader is used to read column values, so per-table column handling stays in one place. The rejected alternative is a per-cell cache keyed by row and column. That costs more bookkeeping than formatting everything up front, and printing and export touch every cell anyway.

Third, page() only reorders m_pageOrder when the hit isn't already last. On a hit the index is always in the list, so last() is safe there.

Edge cases need care. placeInIdOrder previously did page->append(std::move(found)). With a page spanning two parts, the second share must append rather than replace, so I move-assign when the page is empty and otherwise move elements through back_inserter. Because I only format rows from the old size onward, cells line up with lines even across parts. If the driver ever returns fewer rows than IDs, cells stay shorter. text() guards with at < cells.size() and falls back to lineCellText of an empty PurchaseLine, the same as the old missing-line behaviour. An out-of-range row also takes that fallback without touching page().

keptLine and lineAt still use page->lines, so edit and detail paths are unchanged. A test should pin down four things. The IDs and cell texts from the SQLite path must match the driver path for the same query, including a page that straddles two tables. Repeated text() calls must return the same strings. A read error must still surface through m_error and return nullptr. Eviction must still drop the least recently used page once keptPages is reached.